Computing a registry key's section size currently means walking every value in the key. SetValue and DeleteValue each call it before and after a change, so one edit to a key holding many values costs time proportional to the value count. The live-byte total should be kept up to date at constant cost per value edit, with results unchanged.

SectionBytes today starts from key.lineBytes and adds each value's cached bytes by iterating key.values, except for the top key with no values, which counts as zero. SetValue and DeleteValue use it to compute `before` and the new size so they can adjust m_liveBytes. That makes every single-value edit linear in the key's value count, and bulk loads into one large key become quadratic. I will keep a running sum per key, valueBytes, so SectionBytes becomes lineBytes plus valueBytes. I could cache the whole section size instead, but lineBytes is probably maintained elsewhere, so a separate value sum keeps the two concerns apart.

In SetValue I subtract the old bytes before overwriting. A freshly emplaced entry starts with bytes 0, so subtracting it is harmless. I add the recomputed bytes afterwards. DeleteValue subtracts before erasing. The Key struct needs a zero-initialized valueBytes field. I still need to check for any other place that mutates key.values, such as bulk clear, key deletion or copying. A test should confirm that m_liveBytes after inserts, overwrites with different sizes, and deletes equals a freshly recomputed total, including the empty top key.